The log command's --baud option accepts any value from 1 up to its own private ceiling, which can disagree with the baud range the rest of the tool accepts through its settings. The log command should accept exactly the same baud range as the settings.

Right now CliLog validates --baud with CliInt against a lower bound of 1 and an upper bound of LOG_MAX_BAUD, a file-local constant set to 4000000. That range exists only in this command. The baud rate normally comes from settings, which probably have their own minimum and maximum. If those ever drift apart, a user could pass a rate here that the settings would reject, or be refused a rate the settings allow. I'll bound --baud with SETTINGS_BAUD_MIN and SETTINGS_BAUD_MAX, which the settings code already provides, and drop LOG_MAX_BAUD so there is a single source of truth. I'm not adding a separate log-specific check, since that would just duplicate the limit.

I still need to confirm that those constants are visible from this file through an existing include, and that their values fit CliInt's integer parameters. The lower bound may change from 1 to whatever SETTINGS_BAUD_MIN is, so very small rates could start being rejected. LogHelp(settings) or LOG_USAGE might print the allowed range and should be checked. A test should confirm that --baud accepts SETTINGS_BAUD_MIN and SETTINGS_BAUD_MAX and rejects values one below and one above them.